`corvalen-render --list` only looks in the built-in plug-in search folders. Users with plug-ins kept elsewhere cannot see what is in those folders without changing the search path. `--list` should also accept folder arguments and list the plug-ins found in those folders instead.

Today `listPlugins` takes no arguments. It prints the folders from `pluginSearchFolders()` and then walks `findInstalledPlugins()`. That function calls `pluginSearchFolders()` again internally, so the folders the user sees and the folders actually scanned happen to agree, but nothing else can be scanned. In `run`, `--list` ignores whatever positional arguments were parsed into `options.midiPaths`. I'll reuse those positionals as the folders. Adding a separate option would be redundant, since `--list` takes no MIDI files anyway.

`findInstalledPlugins` will take the folder list as a parameter. `listPlugins` then works out one list and both prints it and scans it, so the header cannot drift from what is scanned. If no folders are given, the default search folders are still used. The header comment and the usage text need to mention the optional folders.

A test should cover two cases. First, `--list` with an explicit folder reports only that folder's libraries, including those in one level of sub-folders. Second, `--list` without arguments behaves as before. Other callers of `findInstalledPlugins` probably exist and each needs a look so it passes `pluginSearchFolders()`.